Code that has to run on a particular dispatch queue or on the main thread only says so in comments today. Nothing checks it at runtime. If a recorder or session method gets called from the wrong thread, the mistake passes silently and turns up later as a hard-to-trace race. I want such functions to check their thread on entry and log the function name, the expected queue and the thread they actually ran on. Under the test suite, a wrong-thread call should end the run so the fault cannot be overlooked.

Right now DispatchQueue keeps a thread-local pointer to the queue that is currently running, and it offers Dispatch_IsMainThread. Nothing uses either one to enforce the queue contracts. Methods such as ZRNRecorder::resetForNewRecording and U_SetupCaptureOutputs are meant to run on m_sessionQueue, and captureOutput on m_samplesBufferQueue, but no caller is ever checked. I'll add a queue check and a main-thread check. Both go through one shared failure path that logs "ERR: <function> must run on <expected>, ran on <label>" via Platform_Log. When currentLabel is empty, the message says "another thread". If strict checks are on, the failure path then aborts.

I'm choosing log-plus-optional-abort over a plain assert. In production the program should keep going and leave a trace in the log. The test main can turn strict mode on, so a regression fails loudly there. A few edge cases need care. A null queue checks nothing, because some tests build objects without a queue. The main-thread check does nothing until a QCoreApplication exists, since before that there is no main thread to compare against. The strict flag is atomic because checks run on many threads. I'll also add a shared_ptr overload so call sites can pass their member queues directly. Once this is in, the recorder methods that carry these thread comments should check on entry with __func__.

The tests need to pin down the exact log text for both kinds of failure. They also need to show that the correct-thread cases and the null-queue case log nothing. I'll capture the lines with a mutex-guarded sink. That test switches strict mode off and back on around its body, because the test main enables it. A separate threadsafe death test checks that strict mode aborts and that the message names the function and the queue.